When receiver-sim runs with --profile and --com, it writes the COM port mapping into the profile but never the receiver's position. The application under test then starts with no user location, or with a stale one, unrelated to the simulated antenna. I want an opt-in way to also store the simulated antenna position as the user location in that profile.

Today ParseSimOptions accepts --profile with --com, and rejects either one without the other. Serve then writes the ComPorts entry for COM<n> to point at the link or the terminal path. Nothing else is written to the profile, so the simulated antenna in o.config.antenna never reaches the application's stored location. Keeping this opt-in means current users' profiles are left alone. It becomes a new --store-location switch that sets a storeLocation field on SSimOptions. The switch only has meaning when there is a profile to write. So after the existing pairing check, the parser rejects it without --profile, giving the error "--store-location needs --profile". Since --profile already requires --com, that check covers both. The usage text gains the flag.

The actual writing goes into a separate helper, StoreAntennaLocation in SimLocation.h, and not into the parser. Serve calls it right after the ComPorts write and uses the same "cannot write" error and exit status of 1. The helper returns an EStoreLocation value, and only Failed aborts. The meaning of the other results still needs a look. Tests should show that the flag parses, that it fails without --profile with that exact message, and that without the flag storeLocation stays false.